When the UART sender builds a row for a set command such as LSAZN, LSPST, LSOUT, LSBPS or LSZTP, only the value length gets filled in. The expected prefix and the retry count stay whatever the row held before. So a reused row can wait for the wrong echo or retry the wrong number of times. LSRPM has the same gap for retries. Every set command should produce a complete, predictable row on every call.

Separately, the text identity check keeps its own copy of which characters count as identity text. It should follow the same rule as the EEPROM block's text fields so the two cannot drift apart.

Today `uart_command_row` walks a list of set-command names and matches each by containment. A branch chain then fills in the row. LSSS and LFFF get prefix "ok", length 2 and 100 retries. LSRPM gets "Set RPM:" and 12 but no retries. All the others get only a length of 2. A caller that reuses one `UartCommandRow` across commands therefore keeps a stale prefix, and a stale retry count, from the previous command. The query paths above this code probably set their fields fully, so only the set rows have the gap.

I'll replace the names-plus-branches with one table. Each row carries name, prefix, value length and retries, and every field is assigned on a match. The generic commands get an empty prefix so the echo decides, and 10 retries. LSRPM states its 10 explicitly. A table makes a missing field visible in a way the branch chain did not. Order still matters because matching is by containment and first hit wins, so I keep the same sequence, with LSSS and LFFF first. I should check that `isQuery` on these rows ends up false, because the test will assert it.

`identityRun` duplicated a character filter that `eeprom_text` already applies to the block's text fields. I'll delegate to `eeprom_text` and drop `isIdentityChar`. I still need to confirm that `eeprom_text` stops at the first character outside the set, the same way the removed loop did.

A test should pre-fill the row with a stale prefix, run each generic set command, and expect an empty prefix, length 2, 10 retries and not a query. It should also pin LFFF to "ok", 2 and 100.